The `serve` command rejects `--live-view` as "not an option of serve". Users want to pass `--live-view` to serve so the studio's runs get a live view. It should be accepted there as a run option and listed in serve's help.

In parseHostOptions, when the command is serve, a loop walks a list of options that the studio owns. If any of them was given, it sets an error of the form "<option> is not an option of serve" and returns nullopt. `--live-view` is in that list next to `--protocol-live-view`, so serve refuses it outright. I only need to take `--live-view` out of the list. `--protocol-live-view` stays forbidden, because the studio speaks the protocol to its runs and so owns how live view is carried over it. The plain live-view choice is better seen as a run setting, like `--timeout` or `--store`.

serveHelp lists the run options by hand, so I also add `--live-view` to that text. To keep the line breaks tidy, I add it at the end of the first line.

Other code still needs a look. Whatever builds each run from HostOptions when serving should pass the live-view setting through rather than drop it. Tests should check three things: serve with `--live-view` parses without error, serve with `--protocol-live-view` is still rejected with its message, and the help text names `--live-view`.